Opening or creating a mapped queue file goes back to the full path several times: to open it, to confirm it is still the file at that name, and to remove it when creation fails. If the parent path changes between those steps, each step can land on a different file. The open path also maps any regular file it is given. If another party can write that file, it can shrink it while it is mapped, and the next write through the mapping kills the process. The volume should refuse such files, and every name lookup in one open or create should go through the same directory. Creators also need a way to learn, before they make a file, how far a mapping of a given size will reach. That lets them refuse ring sizes whose last entry would run past the mapped pages.

Today `open` passes the whole `fileName` to `::open` with `O_NOFOLLOW | O_NONBLOCK`. It checks `S_ISREG` via `fstat`, takes a shared `flock`, then calls `isStillAtName(fd_, fileName)`, which walks the path again. `create` works the same way with `O_CREAT | O_EXCL` and mode 0600, and on failure it calls `::unlink(fileName)` by path. `O_NOFOLLOW` covers only the last component. Every other use of the path resolves the directories again, so the open, the identity check and the unlink can each land in a different directory if a component is swapped between them.

I want one directory handle per operation. I'll open the parent once and keep it in a small `QueueDirectory` for the duration of the call. I'll open the leaf with `openat`, check identity with `directory.holds(fd_)`, and clean up with `unlinkat` against that same descriptor. After that, the name we verify is the name we created, and the name we remove on failure is the same one. The simpler fix the code seems to invite is one more `isStillAtName` call. That would still re-resolve the full path, so it doesn't close the gap. In `create` I keep the leaf as a `const char*` taken from `directory.leaf()`. That is fine because `directory` outlives every use in the function.

The second problem is truncation. A mapping stays valid only while the file is at least as long as what we touch. Any other writer can shrink it, and our next store through the mapping takes a fault. So the `S_ISREG` test becomes a broader check on the open descriptor, `untrustedQueueFile(fd_)`, which returns a reason string or an empty one. That check probably has to keep refusing non-regular files as before. I'll run it before the lock and before `holds`. I'll keep the `fstat` that reads the size after the identity check, so the size we map comes from the file we actually hold. `create` needs no such check: it makes the file itself with `O_EXCL` and mode 0600.

The third piece is `addressableSize`. Right now it computes the page-rounded reach from `size_`, so it can only answer for a mapping that already exists. The reader's `create` needs that answer before it makes anything. The ring file is now exactly the ring size S, and the last entry ends `kEntryTailBytes` past S, inside the slack of the last page. I'll move the rounding into a static `mappedReach(size)` and keep `addressableSize` as an inline call to it on `size_`. That lets the reader refuse an S whose reach is shorter than `size + kEntryTailBytes` and pass `addressableSize()` into `RingBuffer::format`.

Edge cases. `directory.open` can fail before any descriptor exists, and its message already sits in `error_`, so `fail(error_)` has to handle being passed its own field. I should check how `fail` assigns. The `O_NONBLOCK` open of a FIFO still needs to be refused, now by the new check rather than the `S_ISREG` test. A page-multiple S, such as the 4096 case with one 3752-byte entry, leaves no slack. The volume still maps such a file when a peer makes one; rejecting it falls to the ring layer and the reader.

For tests, I want a queue file that other users can write to be refused with a clear reason. A file renamed or replaced between open and lock should be reported as removed or replaced. A failed `posix_fallocate` or mapping should remove only the file this call created. `mappedReach` should round up to the page size and leave exact multiples unchanged. Finally, the reader's `create` should refuse a geometry whose S ends on a page boundary.